When a report prints, a memo object whose only text is "[Note]" naming a memo-type field does not print that field's lines. A picture showing "[Foto]" loads only through a variable bound to a blob field, not from a field named directly. Both should print their field's contents during preparation.

Today the header exposes only KvPictureField. Its implementation bails out unless KvResolveState().HasBlobFields is set, so a picture whose first line names a band table's blob field directly gets nothing. Memos have no field path at all: their bracketed text goes through the ordinary value resolver as a string. I plan to pull the name lookup (binding first, then field reference, blob type only) into a shared helper. I'll drop the HasBlobFields gate for pictures and add KvMemoField. It accepts exactly one line that is a single bracket pair: "[Note]", not "[A] [B]" nor "[SUM([x])]". It returns the field only for ftMemo or ftFmtMemo.

The engine needs a hook it can call per view. KvBindField dispatches on TkvPictureView and TkvMemoView, calls LoadFromField, and returns false when no resolver context is installed. It gets set on kvEngine().BindField both at static initialisation and in KvInstallResolver. That requires forward-declaring TkvView here. Tests should cover direct-field pictures, single-bracket memos, and rejection of multi-line, compound or non-memo fields.